MIDI sounds go to SDL_mixer without any header check, while WAV, AIFF, Ogg Vorbis, FLAC and VOC are all checked first. A MIDI file can hold a chunk whose declared length makes the reader step backwards, and FluidSynth's reader then goes round forever. Fuzzing has also turned up a MIDI file that needs handling. MIDI bytes should be refused with a clear message before decoding when their chunk layout is hostile. The fuzz corpus should carry both hostile files so the case stays covered, and it should build its MIDI from helpers that the tests share.

Today `CheckSoundBytes` lets `CMixerDecoder::MIDI` fall through with MOD and NONE to the `break`, so every MIDI file reaches the decoder untouched. The header comment even says MIDI passes because it is made at the device's rate. That is true for the rate, but it says nothing about whether the chunk structure can be walked. Suppose a chunk before the track declares a length like 0xfffffffc. A reader that adds the length to its position wraps round and lands back where it started, and FluidSynth's reader then loops forever. So MIDI needs its own check, `CheckMidiHeader`, wired in through `Refused("MIDI", ...)` the same way the other formats are. The comment changes to say MIDI is checked and that, like MOD, it is still made at the device's rate.

In the seed generator, the local `Midi()` builder can only make a well-formed format-0 file, with the track length optionally overridden. It cannot put an extra chunk with a chosen id and length ahead of the track. Rather than grow it, I'll take it out and use the shared MIDI test helpers (`MidiHeader`, `MidiTrack`, `MidiChunk`, `MidiNotes`). That way the checker's unit tests and the fuzz seeds build their bytes from one place. The existing three seeds keep their names and meaning. The track-past-end seed becomes an `MTrk` chunk declaring 0x7ffffff0 bytes around the same notes.

I'm adding two hostile seeds. The first is "midi-chunk-stepped-back": an unknown `XXXX` chunk of length 0xfffffffc holding four bytes, followed by a normal track. This is the backward-step case. The second is "midi-found-by-fuzzing". It reproduces the fuzzer's file as it was found: a chunk id `MXrk` declaring 23 bytes but followed by only 12 event bytes, then 119 bytes of 0xff, then the remaining events and end of track. It goes on the unnamed-device, 11025, u8, mono path. The literals need explicit lengths because they contain NULs.

The tests should pin down a few things. A plain one-track file passes. A chunk length that wraps or steps back is refused with a MIDI message and no hang. A declared track length that runs past the end of the bytes is handled without reading beyond them. The fuzzed file completes without hanging. Whether the checker should refuse unknown chunk ids outright, or only bad lengths, I still need to settle against what FluidSynth itself accepts.